The function that imports one pipe inspection from the transfer data has grown into a single long body. Inside it, the row's fields, the matching against the GIS pipes, the interactive assignment dialog, the link rows and the flow direction are all woven together through lambdas and deeply nested branches. That makes it hard to read, review and change safely. I want it split into clearly named steps that are each easy to follow. The import's behaviour, order of writes, messages and counters must stay exactly as they are today.

Today importPipeInspection does everything inline. It resets the result and writes the film through writeFilm. It creates the inspection row and records its oid and globalid. Then it fills the row's many fields, several of them through the lookup lambda, copies the extra columns and handles the VORTA detail data in the extended edition. It matches the pipe with settings.matcher, and when nothing matches and interactive assignment is on it may ask the user. It writes one link row per matched pipe, or else logs a validation line and counts the inspection as not assigned. Last it sets INSP_RICHTUNG, writes the creation stamp and defers the store with storeWhenInspectionEnds. The dialog branch alone is nested four levels deep, and name, from and to are locals that several later stages read.

Because those three strings, the settings, the context and the result are shared by every stage, plain free functions would need five or six parameters each. So I'll put the work in a small class in an anonymous namespace. It holds references to run, ctx, settings and result, plus the inspection index and the three names. The in and lookup lambdas become const member functions, and the GIS pipe table becomes a pipes() accessor. run() then reads as the sequence: film, create row, read names, fillRow, assign, links or the not-assigned message, writeDirection, stamp, deferred store. The public importPipeInspection keeps its signature. It still resets the result and then delegates, so callers need no change.

Inside assign, the dialog path moves into askAssignment. This lets me turn "if fromCount > 0 || toCount > 0" into an early return on "fromCount <= 0 && toCount <= 0", which flattens it. Taking an accepted answer becomes takeAnswer. It must still clear pipeOids before rematching, and prefer the pipe oid picked on the map when that row exists. After that it must clear the ids again if the rematch fails, and set direction to newReverseMode only when assigned, else pdUnknown. dontShowAgain must still switch interactiveAssignment off whether or not the answer was accepted.

writeLinks keeps its early false returns: a failed pipe update in the extended edition, a link row that cannot be created, or a store that fails. It also keeps skipping a pipe whose row cannot be read. As before, the pipe row is read only when the extended edition needs it or the matcher's index has no globalid for it. One subtlety is order. The validation line for an unassigned inspection must still come before writeDirection's "von Gegenseite" line. The direction is still written after the links, so an answer from the dialog is reflected.

Reading the names before fillRow keeps the trace output in the same place. The "Neue Haltung" trace still comes right after creating the row. fillRow uses ctx.inspectionLayer for copyColumns exactly as the old layer local did. The film_ref choice between filmGlobalId and the number form of filmOid stays the same, and it depends on writeFilm having run first.

A test should run the import over transfer data with these cases: an inspection that matches, one that matches against the flow, one that cannot be assigned, and, with a stub dialog, one assigned by picking a pipe and one by typing names. The written rows, link rows, INSP_RICHTUNG values, validation lines and the not-assigned counter should be identical to what the current code produces. It should also check that a declined answer marked "don't show again" suppresses later questions.